The sources, tests included, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Switch cases are indented differently from file to file, and long initializer lists are wrapped by hand. This makes diffs noisy and review harder. I want the whole tree, this registration-input test file among others, laid out the way the project's formatter produces it, so that running the formatter becomes a no-op. Behaviour and test data must not change at all.

The test file for registration input has a data function, `checks_data`, that builds every row on one long line. Each row is a `QTest::newRow` call followed by the operation code, field name, value, expected message and expected `EditField`. Rows such as "8 minute text" and "11 interval text" carry long Japanese messages and run well past the width the rest of the project aims for. The field table in `checks` is a `QHash` of names to member pointers, packed two pairs per line and aligned by hand. The two `QCOMPARE` calls in `rowFromInputFormats` wrap their expected `QStringList` at arbitrary points. None of this comes from the formatter. It is the old hand layout, and the formatter would now rewrite it.

The cause is not specific to this file. The same drift appears in the editor code, the row conversion code, the `EditField` enum header and the operation tests. In those places one-line function bodies like `selectedText` and `withTrailingSeparator`, compact `case X: return ...;` switches and overlong concatenations all disagree with the formatter. So I am reformatting everything in one pass rather than patching single lines. A partial pass would just leave the next run of the formatter with something to change.

I am taking the formatter's output as it comes, not tuning these lines by hand. For the `newRow` chains it breaks after the field name and continues with the value, message and expected field aligned under the first `<<`. The longer rows wrap once more before the `EditField`. That layout looks a little odd, but fighting it with manual line breaks or off/on comments would defeat the purpose. In the field table, one pair per line aligned under the opening brace reads at least as well as the two-column version. The `QStringList` arguments get rewrapped, and the `tr.cells` comparison moves its list onto its own line.

The edge cases to guard against are all about meaning, not layout. The formatter must not split or merge string literals. Every Japanese message, the "" empty values and the row names have to survive byte for byte, because `QCOMPARE` checks the message text exactly. Row names must stay as they are, including the two rows that share the "5" prefix ("5 folder" and "5 destination") and the three "9 minute" rows. QTest reports failures by row name. The order of the streamed columns must not change either, since each row's values are matched by position against the columns declared in the data function. The `QHash` keys must still match the field names the rows use, or `*fields.value(field)` would dereference a null pointer.

In the other files the same care applies to the switch statements in `cellFromInput` and `inputFromRow`. Only the indentation and line breaks should change: the fall-through from `Column::Folder` to `Column::Destination` has to stay, and every `break` has to stay in place. The `extraControls` lists must keep their order, because that order probably decides how controls are shown or focused. This is worth a quick look afterwards.

For verification I am not adding tests, since nothing behaves differently. What matters is that the existing data-driven `checks` rows, `rowFromInputFormats` and `inputFromRowRoundTrip` all still pass with the same row names. After that, running the formatter over the tree again should produce no changes. That second run is what shows the layout is now stable.